When a cut plane passes exactly through element nodes, several cut points of one polygon coincide and merge. The face set then drops the repeated vertices, but per-vertex carried values (mapping 3) stay behind. They are no longer one per polygon vertex, so later polygons show values that belong to other vertices. If every polygon collapses, as with a plane through a single corner, an empty part should not be returned; the cut should produce nothing. Each remaining vertex must keep its own value, and a fully degenerate cut must yield no part.

In ComputeIntersectionSurface each polygon goes through ifs->AddPolygonCompacted. When the face set refuses a polygon, its carried values are removed: one per polygon for mapping 2, and `size` values from ifs->GetNumConnects() for mapping 3. When the face set accepts the polygon but compacts it, nothing happens to the values. With a plane through nodes, row 1611 of a hexahedron yields six cut points that sit on only three nodes. The face set keeps a triangle, and six values remain for three vertices. After that the values and vertices drift apart. Also, when every polygon is refused, the code still goes on to build display nodes for an empty surface.

I will record the connect count before each add. For the refused case I will use that count as the removal start, so it no longer relies on what GetNumConnects returns afterwards. For the kept case I can only see how many vertices the face set dropped, not which ones. So I will use a helper that copies the compaction rule: drop a vertex equal to the previous kept one, then drop a last kept vertex that repeats the first. The helper removes the matching values from the back so the indices stay valid. The rule has to stay in step with AddPolygonCompacted, and I should check that in the face set. `size` fits in a VTubyte, so a 256-entry keep array is enough. I only call the helper when the connect count grew by less than `size`. If no polygons remain, I free scalars, seconds, vectors, partIFS and nodes and return false.

The test uses a unit cube with distinct per-corner values and the plane x + y − z = 0. It should get one triangle with three values, and each value must match the corner under its vertex. A plane through node 0 alone must return nullptr.